The camera inquiry getters (white balance mode, red and blue gain, AE mode, shutter, iris, gain, brightness, exposure compensation, backlight, aperture, power, auto power-off delay, device type) each spell out their VISCA category and item as bare hex bytes. Nothing says which register a pair such as 0x04, 0x4C refers to, and a mistyped category byte would go unnoticed. These getters should name the register they query, in the same vocabulary the rest of the driver uses for its commands, while every packet sent to the camera and every returned value stays exactly as it is today.

Today every getter here goes through one of four private helpers (inquiry, flagInquiry, strictFlagInquiry, valueInquiry), and each helper takes a category byte and an item byte. getWBMode, for example, calls inquiry(0x04, 0x35) and casts result byte 0 to Controller::WBMode. getRGain calls valueInquiry(0x04, 0x43). getPowerState calls strictFlagInquiry(0x04, 0x00, "CAM_PowerInq's result error !"), and getDeviceType calls inquiry(0x00, 0x02) and copies at most min(size, PACKET_SIZE) bytes into the caller's buffer. The only thing that tells you which register a call reaches is the function name around it.

The need comes from the way the driver is heading. The pan-tilt commands are moving to a named PAN_TILT_DRIVE with only their arguments listed, and the address-set and IF_Clear broadcasts now use named header, message and terminator bytes. Left alone, the inquiry file would stay the one place still full of magic pairs. I could give each byte its own named constant, but category and item belong together, and two separate arguments let one register's category get paired with another's item. So each helper will take a single Visca::Register that carries both .category and .item, and each getter will name its register: WB_MODE, R_GAIN, B_GAIN, AE_MODE, SLOW_SHUTTER, SHUTTER, IRIS, GAIN, BRIGHT, EXP_COMP_STATE, EXP_COMP, BACK_LIGHT, APERTURE, POWER, AUTO_POWER_OFF_DELAY and DEVICE_TYPE. The helpers build 8x 09 category item FF from the register and pass it to executeCommand with INQUIRY, just as the two-byte form does now.

The main risk is quietly changing a byte. Each register constant has to hold exactly the pair the getter uses today: WB_MODE must be 04 35, EXP_COMP_STATE 04 3E, POWER 04 00, DEVICE_TYPE 00 02, and so on. The device-type clamp, the WBMode and AEMode casts and the power error message all stay as they are. flagInquiry still returns true only when result byte 0 equals ON. strictFlagInquiry still throws DriverException with the caller's message for anything other than ON or OFF. I am adding a using-directive for Visca inside CameraDriver, so I need to check that short names such as GAIN, IRIS or POWER don't collide with anything visible in this file, such as the Controller enums. If one does, I will qualify the affected names instead.

Other things have to move together. The header signatures change to the register form and pull in the codes header and <initializer_list>. The helper definitions move next to executeCommand. command and valueCommand take a register too, so every command call site elsewhere has to be converted in the same step, or the build breaks.

A test should pin down the exact bytes that reach the transport. With a fake port that records writes and returns canned replies, each getter should send 8x 09 followed by today's category and item and then FF. The same setup should confirm that valueInquiry still decodes the four nibbles into 0 to 65535, that flagInquiry treats anything other than ON as false, and that getPowerState throws with its message for a byte that is neither ON nor OFF.